The test suite has grown slow and repetitive: several tests pin down behaviour that other tests already exercise. Trim redundant cases, including the window-state round-trip test for the series state store, so the suite stays lean without losing coverage that matters.

The series state store tests currently include WindowStateRoundTrip. It writes three WindowState values under the same UID via PutWindowState, including negative, fractional and very large entries. After each write it reads the value back with GetWindowState and fetches the raw StateRecord::kWindowState block to check it is 16 bytes. At the end it checks that Size() is still 1, since the writes overwrite one another. I judge this test redundant within the wider cleanup that also drops other overlapping tests.

Before deleting it, I still need to confirm that the window-state round trip, the 16-byte block layout and overwrite-in-place are probably exercised elsewhere, for example through the LUT default-window paths that store computed windows. If they are not, I should fold a single assertion into a surviving test rather than lose that coverage. WorkersShareOneStore stays as the concurrency check, and no includes in this file appear to become unused, though that is worth a quick look.